When a list is filtered by a condition that picks a handful of rows by ids of its own (such as "m.id IN (SELECT ...)"), reading goes through the merchant's whole index in list order. Those rows should be read directly, so narrow filters stay fast on big merchants.

Today selectRows writes "+column" on the merchant column only when the caller passes inKeyOrder, because the rows are then read in key (rowid) order. That stops the planner from choosing the merchant index, which would sort all of the merchant's rows for each chunk. A condition like "m.id IN (SELECT ...)" already names its few rows, but with inKeyOrder false the merchant column stays a plain index candidate. The planner can then walk the merchant's index in the list's order instead of fetching those ids.

I want each Condition to say this about itself, through a findsRows flag that defaults to false, rather than making every caller remember to pass inKeyOrder. In selectRows, inKeyOrder becomes true if the caller set it or if any condition has findsRows set. Callers that build id-subquery conditions probably still need to set the flag, and I should look at where they are built. A test should pin down that a condition with findsRows set makes the generated SQL carry "+" on the merchant column, and that the SQL is unchanged when no condition sets the flag.